The uninstaller tests carry needless repetition and long-winded prose. Two tests in the uninstaller-flow suite each define their own near-identical fake that overrides process start and records or counts the calls. Several explanatory comments run three or four lines to say one thing. The log check in the incomplete-removal test spells out the same assertion twice. I want the tests tightened so they read quickly: one shared recording fake, shorter comments that keep their meaning, and repeated checks folded together. What each test verifies must stay exactly the same.

Right now TempFileFailureIsReported declares a local struct NoStart, derived from testing::MessageBoxRecorder. Its start_process override increments a `started` counter, sets the handle to nullptr and returns false. TheCopyStartsInItsOwnFolder declares its own local struct Recorder. That one does the same, except it pushes each command line, and the directory or "(none)", into two vectors. Both fakes refuse the start in the same way. They differ only in what they remember about the call.

Recording is the more general of the two, because a count is just the size of the recorded lines. So I'll lift Recorder out to file scope as StartRecorder, with a one-line comment saying it records each start and starts nothing, and use it in both tests. In the temp-file test, the check that `started` is 0 becomes a check that `os.lines.size()` is 0u. The meaning holds: no start_process call took place. The return value and null handle are the same in both old fakes, so run_uninstaller sees the same behaviour either way.

I considered keeping NoStart and making it a base for the recorder, but that adds a layer for no gain. A single fake that records everything is simpler. The name StartRecorder must not clash with anything else in this file, which is worth checking when I move it to namespace scope. I also need to confirm that `<vector>` and `<string>` are already available there, as the old local struct already used them.

In AnIncompleteRemovalSaysWhereItsLogIs, the two EXPECT_NE calls on `text.find(...)` differ only in the expected line. I'll loop over a braced list of the two C strings and keep `<< text` on the failure message, so a mismatch still dumps the log. One detail: a range-for over a braced list of `const char*` needs std::initializer_list. This file probably gets it through gtest or other headers, but it's worth a check; the removal-test file in the same set of changes includes it explicitly. Also, `text.find(line)` with a `const char*` finds the same thing as it did with the literal, so both lines are still required.

The comments get shorter without losing their facts. The copy starts in its own folder because a process's current folder cannot be removed. When something is left, the run exits with 1, and the finished dialog names the log in the temp folder, while a complete run deletes an earlier run's log. The real program, started from inside its install folder as Explorer does, leads to a "-q" copy that waits for the first stage and removes the player, that folder included. Other test files get the same treatment at the same time: comments condensed, a files_of helper in the removal tests, and the windows-version tests merged. So this file is one part of a wider tidy-up.

Nothing about production behaviour changes, so no new test is needed. What matters is that every existing assertion survives. The temp-file test still expects -1, empty output, no start and exactly one "Error: Unable to create file in temp directory." box. The copy-folder test still sees the recorded lines and directories. The incomplete-removal test still needs both log lines, kExitIncomplete and the expected Shown. After the edit I'll run the UninstallerFlow and UninstallerProgram suites to confirm they pass unchanged.